When a request fails, the fault goes back in the SOAP version that the request's Content-Type names, and in nothing else. A SOAP 1.2 envelope posted as text/xml therefore gets a SOAP 1.1 fault, and a 1.1 envelope posted as application/soap+xml gets a 1.2 fault, so the client may not understand the answer. The fault should use the version named by the namespace of the request's root element. When that cannot be read, it should fall back to the Content-Type, and then to SOAP 1.1. Namespace URIs or media types that merely appear in header values, comments or message text must not change the version.

Right now the reader sets one flag when Content-Type names application/soap+xml, and Soap12ContentType() exposes that flag to the fault path. The flag knows nothing about the envelope. A client that sends a 1.2 envelope as text/xml is wrong about the header but right about the message, and the runtime probably parses by the namespace anyway. So our faults can disagree with the version the runtime actually saw. The envelope's namespace should decide, and the header should only break a tie when there is no readable envelope.

The envelope can only be known once the SOAP message has been found. For DIME or MIME requests that means after framing. So the version belongs with the step that checks the XML characters. I am reshaping CheckXmlCharacters into ReadSoapMessage: it finds the message as the runtime frames it, records the root element's namespace, and leaves Text() holding just that message. SoapVersion() then returns 1 or 2: the root's answer if ReadSoapMessage found one, else 2 when the Content-Type names SOAP 1.2, else 1. One shortcut would be to search the bytes for the 1.2 envelope URI. I reject that, because a 1.1 request can quote that URI in its body, in a comment, or in SOAPAction. Matching "soap+xml" anywhere in the header fails the same way when it sits inside a quoted parameter. The one exception is multipart/related, whose type parameter really does name the root part's media type.

The edge cases matter. The root may follow an XML declaration and a comment. It may use a prefix or a default namespace. When the body is not XML, only the header counts. Every caller of Soap12ContentType and CheckXmlCharacters needs a look and probably updating, and the fault writer has to read the new version.

The test should be a table of cases. Each case parses a complete request with limits of 1000 ms, 256 and 4096, calls ReadSoapMessage, and then checks SoapVersion. The cases: plain 1.1 and 1.2; each envelope sent under the other version's Content-Type; a 1.1 envelope quoting the 1.2 URI in its text; a default namespace; non-XML bodies under text/xml and under soap+xml; the URI in SOAPAction, in a comment, or in a Content-Type parameter; and multipart whose type is soap+xml. Each failure should report the case's name.